The two-workstation tests for the association screen only pretend there is a second workstation. In the conflict case the "other" side writes the raison sociale and e-mail straight into the base, so its own screen's save path (rights, locking, silent save, return to search) is never run. The history window is only read, never poked. Nothing checks that a user can't type into it, or that a consultation-only user can open it, see the same rows, and leave the association record untouched. The coverage I want: conflicts made through a real second screen, and history checked for both kinds of user.

Right now TwoWorkstationsTest opens a second database object on the same file and names it "poste2". In AChangeMadeMeanwhileIsNeverOverwrittenSilently it calls otherChanges("001", 2, …) and otherChanges("001", 35, …), which write attributes directly. That shows this screen detects a change made behind its back. It says nothing about what a real second screen does when it saves the same record while the first still holds it open. That second save is exactly the path a user hits, so I want the meanwhile step driven through an actual screen.

The fixture is getting asOtherWorkstation. It gives the second workstation its own database object, host window and process-wide Variables, and swaps them in while a callback runs, so enterCode, retype and clickButton all target that window. Inside it I enter code 1, retype Txt_RaisonAssoc and Txt_Email, and press Cmd_Ok. I assert the other screen's own save asks nothing and that it goes back to search. Then the first screen's Cmd_Ok must still raise the conflict warning. That other screen starts as "poste2", and a user with no DROITS record probably can't open or save. So in SetUp I write a DROITS entry for "poste2" copied from the stored rights of seed::kDemoAdminUser, giving it the same rights as admin without inventing any.

For the history test, I want to show the Frm_Historique table can't be edited. Inside the modal loop I double-click the centre of item(0, 4) and type "X" into whatever holds the window's focus. If an editor opened, that is the editor; if focusWidget() is null, I fall back to the table. The rows are read after that attempt. rows[0] is still compared with the exact "admin|Raison Sociale|…|NOUVELLE RAISON" text, so a stray X would show up there.

Then I want the same check for a consultation user. I leave with Cmd_Sortir, note stored("ASSOCIATION", "001"), restart with seed::kDemoConsultUser, and require the same rows and an unchanged stored record. To run the history steps twice, they go into a lambda that returns the rows. enterCode("1") moves inside it, because each start needs the code entered again. The ASSERT_TRUE on the menu action becomes EXPECT_TRUE: gtest's fatal assertions only work in functions returning void, and this lambda returns a QStringList. To avoid dereferencing a null action I return the empty list early when historique is missing, and the later size check then fails cleanly. The ASSERT inside the singleShot callback can stay, since that lambda returns void.

One edge case is whether a consultation user reaches Mnu_Historique at all. If the menu item is disabled or hidden for that user, the EXPECT fails and I'll learn that the screen denies read-only history, which I'd then need to look into. Comparing the whole row list, not just its size, also catches any difference in what the two users are shown. The explicit QTest include covers mouseDClick and keyClicks; earlier QTest calls probably compiled through an indirect include.

Beyond the fixture helper, closing the second window on teardown has to happen in the fixture's TearDown, which is changing alongside. The tests should pin down four things: a second screen's save is silent and returns to search, the first screen still warns, typing over a history cell changes neither the shown rows nor the stored record, and a consultation user sees the same history.